When the saved undo snapshot for a change is damaged, undo and redo behave badly. A single flipped byte inside the saved files goes unnoticed, so undo can write corrupted marks back into the class. Extra bytes at the end are ignored. A truncated or mangled snapshot is reported as "not kept on this computer … or too old", which is false and sends the user looking in the wrong place.

A damaged snapshot should never be restored. The user should get one clear message saying the kept files are damaged, with their location, and that nothing was changed. Snapshots already on disk must keep working.

Today `octetsimage` writes the "EVALO ANNULATION 1" header, then the image count. After that come one line per image (the name, then the before and after sizes) and the raw bytes. `lireimage` checks the header, reads the count, and then reads each entry by its declared sizes. Nothing checks the content. A changed byte inside a file's payload parses fine and gets restored. Trailing garbage is never looked at, because the function returns as soon as the declared entries are consumed. Only structural damage, such as a bad header or too few bytes for a declared size, makes it return `std::nullopt`. Even then `remettre` cannot tell that apart from a missing image, so it shows the "trop ancien" message that names the other computer.

The fix has two parts: detect damage reliably, and report it honestly. For detection I put a SHA-256 digest of everything after it on the second line, written in hex, and move to header version 2. The digest covers the count line and every entry, so any changed byte in the body causes a mismatch. Putting the digest right after the header lets `lireimage` check it before parsing anything, by hashing `QByteArrayView(o).sliced(pos)` once the digest line is consumed. Hex keeps it a normal text line that the existing `ligne()` helper can read. I prefer this over a trailing checksum or `qChecksum`: a CRC is weaker, and a digest at the end would need a separate way to find where the body stops.

Old snapshots written with "EVALO ANNULATION 1" already exist on users' disks. Refusing them would make earlier changes impossible to undo for no reason, so I keep that header as an accepted alternative that skips the digest. Any other header is still rejected. For both versions I add a final check that `pos` equals the buffer size once all entries are read. Under version 1 that is the only defence against appended bytes. Under version 2 the digest would catch them anyway, since they fall inside the hashed slice. The check is cheap and makes both readers agree on what "whole" means.

For reporting, `remettre` gets `std::nullopt` from `imagede` in two different situations. I tell them apart by whether the file at `chemindisquedur(nomimage(clé, id))` exists. If it exists but could not be read, the snapshot is damaged. The message then names the change, says it cannot be undone or redone, shows the path with `QDir::toNativeSeparators`, and states that nothing was changed. If the file does not exist, the current "not kept on this computer" message stays as it is. I pull the "annulé"/"rétabli" word into a local so both messages share it. Both branches return before any file is written, which is what makes "Rien n'a été changé" true.

Edge cases: a truncated version 2 file fails the digest check. A file cut inside the header or digest line makes `ligne()` return empty, and that is also treated as a refusal. A version 1 file that is truncated is still caught by the structural reads. An entirely empty file exists but does not parse, so it gets the damage message. That is correct.

The test should write a real snapshot by noting a mark, then overwrite the `.evu` file with four variants in turn: one byte changed in the middle, the last bytes cut, the first byte of the header changed, and bytes appended. For each one, an undo must show exactly one box, with the "sont abîmés. Rien n'a été changé." text and without "trop ancien", and the data must be unchanged. Putting the good bytes back must then let the undo succeed, which shows the refusal left nothing behind.